In the statistics benchmarks, the get-stats chart request is built by hand, with the same lines repeated in each chart benchmark. The two copies could drift apart and quietly make the timings incomparable. I want them to share one request definition. I also want the tree-only benchmark to say plainly what it measures.

BM_GetStatsChart and BM_GetStatsChartTreeOnly each declare a mutable boost::property_tree::ptree and put "chart" into "data.statsType" before the loop. The two builds are identical today. They exist only because of copy-paste, so a later edit to one of them, such as adding a field, would not carry over to the other. The numbers would then stop being comparable without anyone noticing. I'll add a small helper next to benchSettings(), which already builds shared settings this way, and have both benchmarks bind its result to a const ptree. Making it const also documents that CommandGetStats::execute reads the request and does not change it. That probably matches its signature, but it still needs a look before I rely on it.

The tree-only benchmark uses a hub with no messages fed in, and it skips the writer. A short comment should say that it measures the reply tree alone for an empty hub. There is no behaviour change to test. The check is that both benchmarks still compile and run and report the same shapes as before.